A scenario can only be stopped by its own time limit today. One with a very long limit, or a short frame interval, makes the host record frame after frame until it runs out of time or memory. That is a real problem when the host is embedded somewhere like a web page. I want a host-side cap on the number of recorded frames that ends the run cleanly. No further steps should be made. Callers should be able to tell whether a run stopped at the scenario's time limit or at this frame cap, so they can report each case properly.

The host keeps a single flag, limitReached_, which stopAtLimit sets while writing a "limit reached before …" line to the sink. Every wait loop is bounded only by scenario_.limit. These are the location wait, the stand wait and runUntil. So the work done is bounded only by whatever limit the scenario itself declares. Nothing the embedding program controls can stop a scenario that asks for too much.

All simulated time passes through advance, so that is where I put the cap. Before moving time forward, advance compares recording_.frames.size() against frameLimit_. If the recording is already at the cap, it records that the run stopped and returns without touching the clock or the train. Checking there, rather than in each loop, means no path can slip past it. I count frames rather than adding a second time limit because memory grows with frames, and the number of frames per second depends on the frame interval. To tell the two stops apart, I replace the bool with an enum, Stop, with the values None, TimeLimit and FrameLimit. It defaults to None, and frameLimit_ defaults to SIZE_MAX, so nothing changes unless a caller sets a cap. Anything that calls limitReached() must move to stopped(), and those callers still need a look.

After the cap is hit, advance does nothing, so each loop must also test stop_ or it would spin forever. runUntil must not report success when it was cut short, even if its target was within the time limit. stopAtLimit must leave a FrameLimit stop alone and write no time-limit note, because the run did not reach the scenario's limit. Reporting the frame stop is probably left to the caller through stopped(). The Stand wait still ends by calling stopAtLimit while the train is moving, so that early return matters there. A Run step that reaches its end exactly as the cap is reached still succeeds. The next step then stops on its first advance. A cap of zero stops before the first frame.

Tests should check that the recording never holds more frames than the cap. They should check that stopped() reports FrameLimit, that execute returns false for that step and every later one, and that no "limit reached" line appears. A plain time-limit run should still report TimeLimit with its note and should behave as before when no cap is set.